Splitting a comma-separated text into items is today a private helper inside the function-sequence parser. Other dialogs, such as a speed table, need to read comma-separated lists the same way. They should not each write their own splitter that might treat commas or white space a little differently. The split rule should be available across the project, and the sequence parsing should behave exactly as it does now.

In the sequence parser, TakeCommand sits in an anonymous namespace. It finds the first comma in `rest` and takes the text before it, or all of it when there is no comma. It moves `rest` past the comma, or empties it, and returns the piece with only trailing white space cut through text::TrimRight. Leading white space stays both in the returned piece and in the rest. ParseSequenceText calls it before its loop and at the end of each pass, and it stops at the first empty item or at kMaxCommands. Because the helper is file-local, any other list reader, such as a speed table, would have to copy it. The copies could then drift on how they treat a trailing comma or blanks.

I am moving the body out of the anonymous namespace unchanged and giving it a neutral name, TakeListItem, because it is no longer tied to commands. I am declaring it in the sequence header next to the sequence types, with the comment that describes the white-space rule. Both call sites in ParseSequenceText switch to the new name, so sequence parsing behaves the same, empty-item stop included. I am not widening the trimming to both sides, because the sequence messages may depend on the current form. A test should pin down the following cases: "a , b" gives "a" and then " b"; text without a comma yields the whole text and leaves rest empty; and a trailing comma ends with an empty item.